Paying a spell's cost and recomputing morale with lost hit points each walk the unit's effects twice, once per word. This sits on a hot path, since every cast of every simulated plan pays. Each pair should take one walk, with results and clamps unchanged.

Today RecomputedWord sums one word of the own record with each counted effect's delta, clamping to the int16 range at every step. PaySpellCost calls it for action points and again for mana. RecomputeMoraleAndLostHitPoints calls it for hit points and then again, through RecomputeMorale, for morale. So ForEachCountedEffect runs twice, and when there are several effects each walk builds its bitset of counted spell kinds. I'll declare a two-word RecomputedWords that sums both words in one walk and returns them as a pair. RecomputedWord stays as an inline wrapper that passes the same word twice and takes the first result, so RecomputedExperiences and the other single-word callers keep working. Moving the morale clamp and the fixed-morale creature override into SetRecomputedMorale lets the combined path reuse them without summing morale again.

Each word still saturates separately at each effect, so the results should equal two single-word walks. A test should check that, including saturation near the int16 limits and the fixed-morale override. The header needs <array>.